When the form opens, setting the date field to today fires the same reaction as if the operator had picked a date. As a result, the record list loads before the database connection and login are in place. Setting today's date at startup should stay silent, so the list loads only after login.

In FormShow, the first thing that happens is dtRecord->setDate(Clock::today()). Only after that is the database path built and ShareDM->ADOConnection1 closed and reopened. A date edit emits its change signals whenever the date is set from code, not just when a person changes it. So any slot connected to dtRecord, probably the one that reloads the list for the chosen day, runs at this moment, before the connection is ready and before the login. I want only operator edits to trigger a reload.

I could disconnect and reconnect the slot, or add a flag to the handler. A scoped QSignalBlocker on dtRecord is smaller, and it restores signals even on an early return. I keep it in its own block so signals come back right after the date is set. If the date is already today, Qt emits nothing anyway, so that case changes nothing. I still need to check that the list really loads after login. A test should confirm that FormShow no longer runs the date-change handler, and that changing the date later still does.